When the policy backend sends a complete JSON policy but announces a longer body and never sends the rest, `-check` sits waiting for bytes that never come. It should act on the policy as soon as the first complete value has arrived, print it, and exit cleanly.

Today the policy fetch probably waits for the full announced body, or for the time limit, before decoding. So a backend that sends a whole JSON object padded with trailing spaces, then stalls, leaves `-check` hanging until it gives up. That wastes the call when the policy it needs is already there. The JSON reader already has a stream-style `decodeFirst` that takes only the first value. What is missing is a way to tell, as bytes come in, that this first value is finished. That is the job of `json::FirstValueEnd`. Its rules matter: an object or array ends at its matching close bracket, with brackets inside strings and escaped quotes ignored; a string ends at its unescaped closing quote. A bare number is only known to be complete once a following character appears.

To pin this down, the test server needs a way to send part of a body and then hold the connection open until the server stops. Closing would not do, because closing would let the client finish anyway. I add `stallAfterCut` next to `cutBodyAt` for this. The test sends the policy followed by spaces up to 500 bytes, cuts at the policy's length, and stalls. It then expects exit status 0, the pretty-printed policy on stdout, and empty stderr.